Formulas stored in the shared FormulasExc table fail to save when the annex's sheet name is longer than the ANEXO field allows. The field is Text 3, but it holds the sheet name as it is. Formulas for any annex with a normal-length sheet name should save.

The class comment documents the FormulasExc layout: ANEXO Text 3 holding the sheet name as it is, plus INDICE Text 20, COLUMNA Double, FORMULA Memo and NOMBRE Text 50. Rows are found by annex, index and column. Three characters cannot hold a real sheet name, so the formula writer hits the "value too long for its field" failure path and returns 1. Widening ANEXO to Text 50 matches NOMBRE and fits ordinary sheet names. Truncating or abbreviating the name is worse: the lookup by annex would then be ambiguous or lossy.

The comment has to change along with the table-creation code that builds FormulasExc, which still needs a look. The writer creates the table only on first use, so an existing FormulasExc keeps the old Text 3 column. That probably needs an alter or a recreate. A test should write a formula under a sheet name longer than three characters, expect a return of 0, and read it back by annex, index and column.